When `--pdf` can't save, the CLI today prints "ssudomer-cli: --pdf <path>: <error>". That does not match the message box the app shows for a failed save, or the CLI's plan outputs. The failure should read like the message box. A very long path in the module-loading error should also be cut down to an excerpt.

When `writePdf` returns false, `WritePdfOption` prints the program prefix, the raw `option->value` and `request.error`. That error text is meant for a message box, so it can contain bare carriage returns, which garble a terminal line. The planner outputs in the other file already print `app::kApplicationTitle`, then ": ", then the message with "\r" turned into "\n" via `loan::ReplaceAll`. I want the PDF save failure to match that. The save error probably names the path already, which is why I drop the path from this message. On the earlier failure, where the module entry point can't be loaded, I keep the "--pdf" wording because it is an option problem, not a save. I wrap the value in `loan::Excerpt` so a huge argument doesn't flood stderr. Both new calls need the `loan/errors.h` and `loan/text.h` includes.

I could share the other file's `failedSave` helper, but it sits in an anonymous namespace there. For now I inline the same expression with the same comment. Tests should check three things: an error containing "\r" comes out with newlines, the line starts with the application title, and an over-long `--pdf` value is shortened when the module fails to load. The exact form of `Excerpt` needs a look.